The hosts table and the settings file each live in a small namespace of their own, `hosts` and `settings`. They should both sit in `kelvane::platform` with the other process-level facilities, so callers and tests reach them in one place. Behaviour must stay exactly the same.

Today the hosts code is in `kelvane::hosts`. Its `load()` seeds the table from `kDefaults`, merges in `settings::current().hosts`, and then reads the older hosts file. Its `reload()` calls `settings::reload()` and then clears `gHosts` while holding `gMutex`. The settings code also calls back into `hosts::isServiceKey`. Both already depend on platform concepts such as `ProxyConfig`, so the separate namespaces add qualification without adding separation. I move both into `kelvane::platform`. That puts two functions named `reload()` in the same namespace, so I rename them to `reloadSettings()` and `reloadHosts()`, and `current()` to `currentSettings()`, to keep them distinct and readable. The alternative is nested namespaces, but that would just keep the qualification I am trying to remove.

Other things have to follow. The headers need the same renames. The test helpers `ScopedEnv` and `HostsOverride` must call `platform::reloadSettings()` and `platform::reloadHosts()`. `RunKelvane` must use `platform::currentSettings()`. Any other caller of `hosts::` or `settings::` still needs to be found and updated, and the build will reveal them. `reloadHosts()` has to keep clearing settings first, so that a changed settings file reaches the hosts table. The existing settings and hosts tests should pass unchanged apart from the qualifiers.